The account report's balance brought forward has to come from per-month sums that the database engine keeps for the ledger. Existing company databases have no such sums yet, and nothing would notice if someone edited the sums by hand, so the history check could miss it.

The new schema version gives TBLHesapAy, the report's sums per month, kept up to date by triggers on TBLHesap. Triggers only see new writes, so when `upgrade` runs on a company older than `AyToplamSurumu` the table has to be rebuilt from the ledger first. I declare a private `fillMonthTotals` for that. It clears the table and fills it a year at a time, so that `OpenProgress` can report how far it has got on a large ledger. Undated rows get their own key, -1. If the lowest or highest date cannot be decoded, probably because another program wrote it in its own format, it fills every dated row in one statement instead. It uses the same filter on CariUnv that the report applies.

I also need a public `monthTotalsOff`, because `History::verify` lives outside the class and has to call it. It reads the kept sums and the ledger's own grouping, leaves out months whose sums are both zero, and returns the sorted keys of months that differ. Tests should cover three things. The sums must follow inserts, moves between months, titles that are blanked or renamed, and deletions made by any writer. A month whose sum goes out of range must be refused. An overflowing balance brought forward must still report "çok büyük".